The comment above SettingsDialog::KeepsStoredChoice is garbled ("The settings shown a stored file...") and hard to follow. It should say plainly why a stored BGM file that cannot be opened is kept untouched when the user leaves the choice as the dialog opened with it.

KeepsStoredChoice returns false as soon as settings_.BgmKind or settings_.BgmFile differs from openedKind_ or openedFile_. Otherwise it requires settings_.BgmFile to be empty, plus a further condition on the path. The intent is that a stored file that could not be opened shows up as "no file". If the user does not touch that choice, the stored kind and file are not overwritten, because the file may come back later, for example on a network share or a removable disk. The present comment tries to say this, but its first sentence has no working verb, so a reader cannot tell who turns the file into "no file" or when.

I will rewrite only the comment. It will name loading as the step that turns an unopenable stored file into no file, and "as the dialog opened with it" as the baseline that ties to openedKind_ and openedFile_. I am keeping the removable-media rationale. I still need to check that the loading code really clears the file this way, so the comment stays true. The code itself does not change, so no new test is needed.